Reading and saving INI settings both need work. Reading a file with many keys gets slow out of proportion to its size, because every setting looked up searches the whole document; that cost should grow only with the file's length. An absurdly large file should be refused with a clear message rather than read, and callers should be able to tell that happened. Saving should use the same crash-safe save path as the rest of the program instead of its own copy, and should never replace something that is not a plain file.

Today findKey folds every section name through checkCase and compares it to the wanted one, one by one, and findValue does the same over a section's key names. Reading a file looks up each line's section and key before storing it, so a file with n keys costs on the order of n squared comparisons, each with a string copy from checkCase. readFile also has no limit at all: whatever the path points to gets streamed in. Writing goes through a local writeAtomically that writes to path plus ".tmp", flushes, fsyncs, closes and renames over the target, reporting errno text through lastError_.

For lookups I want a hash map from the folded name to its index, one for sections and one per section for keys, kept parallel to names_ and keys_. The map must agree with the old scan's answers. The scan returned the first match, so when a section name repeats, the map has to keep the first entry; emplace does exactly that since it never overwrites, both in addKeyName and in a full rebuild. setValue only appends a key when findValue misses, so I record its index before pushing the name. Because the stored keys are already folded, switching case sensitivity changes what every key should be, so setCaseInsensitive can no longer be an inline setter: it has to rebuild both indexes from names_ and keys_. Anything else that appends to names_ or keys_ directly, if there is such a path in readFile or elsewhere, still needs a look so it goes through addKeyName or setValue.

For size, I check std::filesystem::file_size before parsing and refuse anything over a fixed cap of 64 MiB, printing the path, the limit in MiB and the byte count on standard error and returning false. If file_size itself errors, I do not treat that as too large; the stream already opened, so I just read it. The too-large flag is reset on every read that opens the file and exposed through a getter, so a caller can tell a refused file from a missing or malformed one before deciding whether saving over it is wise.

For saving, I could keep writeAtomically, but the picture writer and the SDL image path each carry their own temp-then-rename logic too, with different temporary names, and they are all moving to one shared platform::saveFile that hands out a SaveStream and throws SaveError. Using it here drops the unistd and errno plumbing, gives consistent messages labelled "the settings", and picks up its rule of replacing only a regular file or a link to one, which a bare rename over a link would not respect. writeFile builds the text first, writes it inside the callback, and turns a caught SaveError into lastError_ and a false return. Whether saveFile can throw anything other than SaveError is worth confirming.

While touching this I am putting the class into a config namespace, matching the other modules. That means every user of CIniFile has to be updated to the qualified name, and the header needs cstdint and unordered_map.

Tests should cover: a file just over the cap is refused, wasTooLarge reports it and nothing is added; one within it reads normally and clears the flag; a repeated section name still resolves to its first occurrence; lookups stay correct after toggling case sensitivity both ways; keys added through setValue are found afterwards; a write into an unwritable location returns false with a non-empty lastError; and a successful save leaves lastError empty.